The config handle only notices edits to the file itself and to its own directory. When a symbolic link on the path is re-pointed, or a directory along the path is replaced, reads can miss that the path now leads to different contents. Reads should pick up such changes on the next read without a reload, and a read that finds nothing changed should stay as cheap as it is today.

Today the handle watches the file and its directory. Each read asks that watch whether the file was written and closed, replaced, removed or created, and parses again only then. That misses changes higher up the path. A re-pointed link or a swapped-in directory moves the path without touching anything watched. The existing test name suggests a replaced directory is probably handled by falling back to stat. I want the watch to cover every directory the path leads through, following symbolic links. A read should then count "the path now leads elsewhere" as a change.

Stat-on-every-read would work too, but it gives up the promise that an unchanged read costs one non-blocking call and no path lookup. The header comment must describe the new scope while keeping that promise and the stat fallback for files that cannot be watched. Tests should pin down four things. A file reached through a link sees in-place writes. Re-pointing the link is seen on the next read. Replacing a directory on the path is seen too. Writes to unrelated files in watched directories still cause no reparse.